The dedicated server has no way to answer standard server-browser queries. Tools and browsers that speak the A2S protocol cannot ask a running server for its name, player count or player list. The only listing path today is advertising through the master server. I want an optional UDP query port, off by default, set through the server settings. When it is set, the server should answer A2S INFO and PLAYER requests behind a challenge and a rate limit. It should report in the startup output that it is answering queries. The query port must never be the game port.

Right now the server's start() opens the TCP listener and the movement UDP socket, then registers both with the poller in watchServerSockets(). A failed UDP socket only prints a warning, because clients can fall back to TCP. There is no query socket, so anything sent to a query port goes unanswered. The settings now carry queryPort, defaulting to 0 for off. The lifecycle code needs to open a socket for it, report it, expose its port, and close it on shutdown.

I'll add openQuerySocket(), called after the UDP socket and before watchServerSockets(). It returns true straight away when the port is 0. Otherwise it binds a datagram socket through openBoundSocket on the same bind address, recording any failure in startFailure_. Unlike movement UDP, a failure here aborts start(). Someone who configured queries explicitly should learn that the port was unavailable, not get a silent fallback. The QueryChallenges object is rebuilt from monotonicNowNs() at that moment, so challenge periods count from the open, under a secret for this run. The event loop will watch the socket under its own token and call drainQueries() when it is ready. The query.cpp side handles the request parsing.

For the rest of the lifecycle, queryPort() mirrors udpPort(): it reports the socket's local port, or 0 while closed. This lets tests find the port the server bound. printStartupReport mentions A2S only when the socket is open. shutdown() adds querySocket_ to the list it closes and resets. Tests should pin down several things on loopback. No reply comes before a challenge. A 9-byte 'A' reply carries the challenge. INFO and PLAYER reflect the players in rooms. Stray datagrams get nothing back. Challenges expire, and the rate limit follows the server's clock.